The values grid on the XL2 tab of the XL2 dialog has a fixed size, fixed column widths and a fixed row height. Once a style with a larger font or more cell padding is loaded, the text in the cells gets clipped or wrapped, and the grid offers scrolling into a hundred rows that never hold anything. The grid should size itself to whatever it actually has to show under the current style, and do so again whenever the dialog is shown. Every value should stay readable on one line, with no pointless empty area to scroll.

Right now BuildComponents creates sgWerte as a 100-by-3 QTableWidget with a hard-coded geometry of 189 by 173 pixels. It sets the column widths to 66, 60 and 60 and the default row height to 21. Those numbers only fit one font and one padding. Under any heavier style they are wrong, and nothing ever recalculates them. Word wrap is left at the default, so long text breaks across lines instead of showing as a plain clipping problem. All 100 rows stay visible to the scroll bar even though only the first few ever receive values.

Hard-coded numbers can't track a style that changes at runtime, so the sizes have to come from measurement. The table can already tell me what it needs. sizeHintForColumn and sizeHintForRow report the space each cell's content takes under the current font and style. They are protected on QTableWidget but public on QAbstractItemView, so I'll call them through a const QAbstractItemView pointer. For the header height I'll copy how the view sizes its header: the larger of the header's minimumHeight and its sizeHint height. The arithmetic that turns those measurements into column widths, a row height and an overall width and height goes into a separate XL2Grid unit with kColumns, kShownRows and default kWidth/kHeight constants. The form just gathers a Needs value, passes it to Arrange and applies the Layout it gets back. Keeping that arithmetic free of Qt widgets means I can test it without building the dialog.

When to refit matters. The constructor calls FitGrid once after FormCreate so the first layout is right. A style can be loaded between showings, though, so I'll also override showEvent to refit before QDialog::showEvent runs. Turning word wrap off makes the measured width the real requirement, because a cell can no longer fall back to wrapping. Rows from kShownRows onward get hidden so there is nothing empty to scroll into. The 100-row count stays, in case other code probably still writes to those indices, but that needs a look. The frame width goes into the calculation too, because the outer size has to include both borders.

Some edge cases need care. An empty column can measure small, so Arrange probably ought to keep a floor, perhaps the old widths, so the grid doesn't collapse before the timer fills it in. The row height is the maximum over the shown rows, since one default section size applies to all of them. The header declaration needs showEvent and FitGrid, and the XL2Grid unit has to be added to the build.

A test of Arrange should check the following. Each column width is at least its measured need. The total width equals the sum of the columns plus twice the frame width. The height equals the header plus kShownRows times the row height plus twice the frame. Bigger needs never produce a smaller layout. A Needs with default-sized metrics should reproduce kWidth and kHeight.